The tagger takes a finished output file as loose pieces: output path, source WAV, a track number where 0 means a file job, and a title. It reads disc data from the global settings. It should take the job item itself. Then whether disc tags apply, and which disc, come from the item, not from a number that callers must compute correctly.

Today TOutputTagger::TagFinishedFile takes output, sourceWav, cdTrack and title. It decides on disc tags with cdTrack > 0 and fills them from settings.Disc. TJobRunner works out cdTrack from jobKind_ and passes TrackTitle separately. So the disc that gets written is whatever the settings hold, not what the item belongs to. I am changing the signature to take a JobItem plus sourceWav. The output path comes from item.output. Disc tags apply when item.disc is set and ID3 or FLAC allows them. FillDiscFields, DiscId3v1Tag and DiscCoverPath then read from item.disc, item.track and item.title. Passing the whole item is better than adding yet another DiscInfo parameter, because the item already carries every field.

The header now needs to include JobItem.h. The runner passes items_[item]. In the ReplayGain test, each call builds JobItem::File from the source and sets output by hand. A file item probably has no disc, so it gets only gain. The test should still check that gain measured ahead equals gain measured in place, with FinishAlbum returning empty.